Rampwarden always builds a Qt Widgets tray icon and needs a full QApplication. On desktops that have a status notifier watcher, that is needless weight, because the panel can draw the icon and its menu from what the program says on D-Bus. Where there is no place for an icon at all, the program should still run without one. Notices should keep working in every case: as tray balloons when the tray can show them, otherwise as desktop notifications, and otherwise on standard error.

Today NoticePresenter holds a reference to a QSystemTrayIcon. Its show() checks that the icon is visible, that a system tray is available and that it supports messages. Only then does it call showMessage, mapping NoticeKind to a QSystemTrayIcon::MessageIcon through a local trayIcon() helper. Otherwise it falls back to notifyDesktop when the session bus is connected, and to print when it is not. That ties the presenter to Qt Widgets. It also assumes an icon always exists, which stops holding once Rampwarden may get a status notifier tray, a Widgets tray loaded from a separate part, or no tray at all.

I'm handing the presenter a nullable pointer to the new Tray abstraction instead of a reference. The tray itself decides whether it can show a balloon: its showMessage takes the NoticeKind directly and returns whether it showed one. The presenter tries the tray when there is one and returns early on success. Otherwise it takes the same bus-or-stderr fallback as before. The kind-to-icon mapping moves into whichever tray implementation needs it, so trayIcon() and the QSystemTrayIcon include go away here. I prefer this to keeping the visibility and support checks in the presenter, because a status notifier tray has no such Qt queries.

Rampwarden has to construct the presenter with m_tray.get(), declared before m_presenter so it is initialised first. The header comment and constructor need updating to say the tray may be absent. Tests should pin down three cases. With a null tray, the presenter goes to notifyDesktop when the bus is connected and to print when it is not. A tray whose showMessage returns false must still lead to the desktop notification.